The C++ sources are not wrapped in one consistent way. Some lines run past the column limit. Some initializer lists sit crammed on one line, and others break early for no reason. Reviews get noisy whenever anyone touches these files. The wanted result is that every file matches the project's formatter style and line width, with no change in behaviour.

In this file, the return in `mix` splits its four-channel brace initializer after the green term. That leaves room on the first line that a wider limit would fill. The `Canvas` constructor puts its whole member-initializer list on one very long line. Other files have the same mismatch in several forms: one-line `if`/`else` bodies, long calls and casts that overflow, and a table of string literals packed tightly. The likely cause is hand formatting, or a formatter config that was never applied across the tree. I'll apply the formatter's wrapping consistently rather than fix lines by hand. That keeps the rules uniform and easy to repeat.

The only risk is changing meaning. Every edit is whitespace and line breaks inside expressions, initializer lists, parameter lists and statements. Token order stays the same. So `mix` still clamps `t` and interpolates r, g, b and a. The constructor also initializes `width_`, `height_`, `scale_`, `left_`, `top_` and `px_` in the same order as before. No new test is needed. The existing tests, such as the scaler test, should build and pass unchanged, and running the formatter in check mode should then report nothing.